A byte buffer constructed with a very small capacity, or with zero, never grows. Its growth step works out to no growth at those sizes, so appending bytes or 16-bit words runs off the end of its storage. Callers should be able to pass any starting capacity, including zero, and appends should keep working, with the buffer growing as it fills.

ByteBuffer is meant to keep a quarter of its capacity free behind the end. Once end_ passes three quarters, GrowIfPastLimit resizes to one and a half times the current size. Both calculations divide first. data_.size() / 4 * 3 truncates the limit to zero for sizes below 4, and data_.size() + data_.size() / 2 leaves sizes 0 and 1 unchanged. A ByteBuffer(0) therefore stays at size 0, and a size-1 buffer stays at 1, while Append and AppendWord keep writing. Even after I reorder the arithmetic to size * 3 / 4 and size * 3 / 2, size 1 still multiplies back to 1 and zero stays zero. Fixing the arithmetic alone is not enough.

My plan is to clamp the constructor to a minimum capacity with std::max, so every buffer starts where growth by one and a half actually makes progress. I pick 16 so that the free quarter comfortably holds a word. I also reorder the multiplications in GrowIfPastLimit and in AppendBytes' limit check, so the threshold is less truncated at small sizes. AppendBytes already resizes to 2 * (end_ + n), so it grows even from tiny sizes; only its threshold changes. Multiplying before dividing could overflow only at sizes far beyond anything this buffer holds.

Tests should construct buffers with capacity 0 and 1, append many single bytes and words, and check that the contents come back intact. They should also call AppendBytes with n of 0 on a fresh buffer.